The level-frame benchmark compares the game against a plain program that only draws as many quads as the frame did. Its rectangles, texture sizes, blending and filtering do not match. So the "level frame ≤ 1.5× plain" check compares unlike work, and it should reproduce what the frame actually drew.

Today the testing render header exposes the recorded call log and DrawnPrimitives, a bare count. The benchmark divides that count by two and tells the plain renderer to draw that many generic quads. That throws away where each quad sits on the render target, what texture it samples, and whether it blends or filters linearly. Fill cost and state changes are therefore wrong. I'll declare a DrawnQuad record next to DrawnPrimitives with these fields: pixel extents, UV extents, stage-0 texture size (0 x 0 without a texture), a blended flag and a linear-magnification flag. DrawnQuads() returns them. I'm choosing quads rather than a richer per-draw dump because the plain program only draws textured quads.

Quads are collected only while recording is on. Every pair of triangles becomes one quad, and an odd last triangle becomes a quad of its own. The hooks side keeps them alongside the call log and clears them in ClearRenderCalls and ResetRenderHooks. It projects untransformed vertices through world, view, projection and the viewport. Pretransformed vertices are read directly. The benchmark should then check that it gets a non-empty, on-screen set of quads from the recorded frame.